In the team settings editor, pressing AddNew creates an entry, but the keyboard focus stays on the button. The player then has to click into the team-name box before typing. After AddNew, focus should land on the new entry's name field so the player can type the name straight away.

Right now the AddNew button's onClick in FrmKarvenTimSet only calls TimSetAdd. Nothing moves the caret, so focus stays on cmdAdd. The player's next action is almost always to name the new team, so leaving focus on the button costs a click every time.

The form already has a focusRequest member, and the other editors (drivers, Grand Prix) and the off-season screen are being wired the same way. So I'll set focusRequest to "txtTimNm" right after TimSetAdd returns, rather than poking focus inside TimSetAdd itself. That keeps the shared add logic free of UI concerns. It also means the request is made after the new row is selected and its fields are filled.

I should still check that TimSetAdd never refuses to add, for example at a capacity limit. If it can, focus would jump needlessly. A test should press cmdAdd and confirm that txtTimNm holds focus afterwards.